The same 9x9 room map is written out separately in the portal tests and the location tests. Two copies can drift apart, and any other test that wants that room has to write it again. There should be one shared definition that every placement test uses. There is also an unbraced single-statement `if` around an `EXPECT_EQ` in the shipped-portals test that should be tidied.

Right now both the portal test file and the location test file define their own `room_9x9` as a `constexpr std::string_view`. In the portal file it sits in an anonymous namespace. Both copies are a 7-by-7 floor inside walls. The shared `PlacementFixture` header is the natural home for it, because both test classes already build on that fixture. Defining it there as `inline constexpr` keeps one definition across translation units. That header also needs `<string_view>` included, and I will add a short comment describing the room.

Then I delete the local copies in both test files. If I left them, they would probably clash with the header name or shadow it. `room_9x7` stays local to the location tests, since only that file uses it. In `EveryGeneratedLevelHasItsStairsAndTeleporters`, the `if` guarding the `EXPECT_EQ` on `furniture::stairs_down` gets braces. gtest assertion macros are built to act as a single statement, so the braces are for readability rather than to stop an `if` capturing the wrong thing. No behaviour changes. The existing tests should compile and pass exactly as they do now.